Each benchmark program's main repeats the same sequence: collect the peer names per group, register their rounds, run the benchmarks with a rounds reporter, shut down, and summarize. This duplication should live once in the shared bench header, so each main can run its groups in a single call and stay consistent.

Right now at least two benchmark mains carry identical code. Each builds a vector of name vectors from the groups' peer names and calls bench::register_rounds(group, rounds, 1) for every group. It then runs benchmark::RunSpecifiedBenchmarks with a bench::Rounds reporter, calls benchmark::Shutdown, and passes everything to bench::summarize along with the per-group count of summed peers. One main passes a named summed vector and the other passes {1, 1, 1} inline. I'll add an inline helper in the bench namespace, below summarize, that takes the groups, the summed counts and the round count. It will do exactly that sequence, and both mains collapse to one call.

I keep the signature close to what callers already hold, a vector of Peer groups and a vector of size_t. That way a braced list like {1, 1, 1} still binds. I'm not folding Shutdown out or making it optional, because both callers do it the same way. Behaviour should be unchanged: the same registration order, the same reporter and the same summary output. Any other bench mains with this pattern probably deserve the same treatment and still need a look. A check that each program's summary output is unchanged is enough.